When the insertion marker is missing, the error message says only that it cannot tell where to embed the entry. It never says which file lacks the marker. For a new period's page, that file is really the prototype. The message should name the file to fix, both when previewing and when inserting.

Right now, when InsertAtMarker reports `found` as false, PreviewEntry returns Problem with the fixed kNoMarkerText and kNoMarkerCaption. InsertIntoPage does the same through pageProblem. Neither message includes a path. The user has to guess which file to edit. In preview that guess is easy to get wrong: if preview.pagePath does not exist yet, because a new period has just begun, the page text comes from the prototype. Adding the marker to a page file that does not exist is not possible, so the message must point at fresh.prototypePath in that case. I check FileExists on the page path to choose, and I pass the chosen path to a NoMarkerText helper that builds the text from the path.

The generic Problem and pageProblem helpers only take fixed message ids. So I call host.ShowMessage directly and return nullopt or false. The test in EntryKeepingTest can no longer compare the full text. It should check that the message starts with the old text followed by a newline.